Playback waits far longer than it should on slow links. Before the first picture, and again whenever playback catches up with the download, the player waits for a fixed 128 KiB ahead of the read. For a low-complexity file that can be many seconds of media. A slow link is also moved to the low file only after the speed estimate settles, so a user on a poor connection stares at a spinner for a long time. The statistics also misreport a file change mid-lesson as start-up time, not as a stall. Starts and stalls should cost only a couple of seconds of media, and the counts should be honest.

Today `ReadBytes` waits whenever the file is incomplete and no more than `kReadAhead` (0x1FFFF bytes) lies ahead of `readPos`. While the container opens, each read waits for its own bytes plus the full read-ahead. `WaitToStart` then wants `held - readPos > kReadAhead` unless the bound is reached. During playback, any read with less than that margin drains presentation in 50 ms polls and then stalls until the rule says go and 128 KiB lies ahead again. The margin is fixed in bytes, so its cost in time grows as the bit rate falls. The low file, the one meant for slow links, pays the most.

My plan is to let a read take whatever is present. It waits only when nothing at all lies ahead, meaning `held <= pos` with the file incomplete. The start rule in `WaitToStart` already holds the start until its couple of seconds are covered, so opening needs only `held > readPos` on top of `plan.go`. One case still needs the old caution. Before this fetch has answered, bytes kept from an earlier fetch may be thrown away, because a 500 empties the file. So before `gatePassed`, while `held == heldAtOpen` and the read lies within `kReadAhead` of the held end, the read still waits. Once a stall has begun, it should not end on a trickle of bytes either, or the playback would stutter. I'll end it when the plan says go and more than `AheadFloor()` lies ahead. That value is two seconds of the file's media, spread evenly over the lesson, clamped between 16 KiB and the old 128 KiB. If either the duration or the size is unknown, it falls back to `kReadAhead`. I'm not lowering the constant itself, because one byte figure cannot suit both files. The clamp keeps the old bound as the worst case.

The drain loop needs care. While presentation uses up what is decoded, bytes may arrive, and then the wait should never begin. The loop will also check the must-wait test and poll at 10 ms. If bytes arrived, the read goes straight to the plain read, which I'll split out as `ReadPresent` so both paths share it. Before the gate, the wait loop runs on the same must-wait test rather than on a byte count.

For the switch to the low file, `SwitchDue` currently needs `link.Settled` and a `normalWait` from the caller. Before the first picture, the window's first second also counts the wait for the server's answer, so the measured speed looks too slow. The new `LinkRate::Probe` measures the bytes after the first block over their own span. While the gate is closed, I'll use the probe's figure for `SwitchDue` when it has one, and compute `normalWait` myself with `PlayThroughWait`. That way a slow link moves to the low file within about half a second. After the first picture, only a settled estimate may change the file. `LinkState` uses the probe before the gate for the same reason. `kFetchStopPollMs` drops to 10 ms so the switch does not lose time stopping the fetch.

The statistics need two fixes. A switch after the first picture re-opens the other file, and `Open` adds that to `startWaitMs`. I'll track `afterPicture` across the switch loop in `START` and count that opening as a stall. When a stall ends in a switch, the time already waited must go into `stallMs` before returning, since the early return skips the normal accounting.

A test should have the server go silent mid-lesson for a long hold, then resume. It should check four things: the spinner shows during the silence and clears at the end, playback passes the stall point only after the silence, there is at most one file change, and the stall count and length are recorded. It should also confirm that retries resume from the bytes held, alternate hosts, and leave an exact file.